The aggregator writes its report lines to standard output and never checks whether the writes worked, so a closed pipe or full disk makes the reports silently disappear, which looks like a quiet network. On Ctrl+C the final totals are read while sessions may still be sending, so the two sides' summaries and the firewall's counters need not add up. If the detached aggregator task fails, the reports or the Ctrl+C handling just stop without a word. Its tick timing also depends on real time, so tests cannot drive it deterministically. All four should be fixed.

Today `run_aggregator` prints with `std::fputs` and `print_summary` straight to stdout and ignores the result. `interval_summary` stamps reports with `std::chrono::system_clock::now()`. `detail::IntervalTimer` owns an `asio::steady_timer` and reads `steady_clock` directly. `AggregatorHandle::create` spawns the task through `runtime::Runtime::current().spawn_reporting`, and the lambda simply awaits `run_aggregator`. On Ctrl+C the interrupts loop prints the header, sums the counters and calls `runtime::exit_process(0)`. Meanwhile the worker threads keep sending, so the totals it reads are a snapshot of a moving target.

I want one value that holds what the aggregator needs from outside: an output to write lines to, a clock, and the runtime. Its defaults are standard output, the system clock and no runtime, so that callers running it alone need nothing. `IntervalTimer` takes a `Clock&` and uses `clock.now()` and `sleep_until`, so its instant type is the clock's own. The overflow guard in `next_due` stays as it is, only moved to `Clock::Instant::max()`. `interval_summary` takes a clock defaulting to the system clock and stamps with `utc_now()`. That lets a test drive time by hand on an `io_context` it polls itself instead of sleeping. For output, I switch to `format_summary` and pass the string to a single `write` helper. It logs the OS error text and exits with 1 when `write_line` reports an error. Exiting is deliberate: a missing report must not pass for a quiet interval. The "WE HAVE NO COUNTERS" line and the Ctrl+C header go through the same helper, with their newline included in the string.

For the Ctrl+C totals to be final, no session may send after they are read. In the interrupts loop I first call `udp::stop_sending()`, then `quiesce()` on the runtime when one was given, and only then read the sums. The UDP side needs a matching check right before each datagram leaves. This holds even on the early exit for empty counters or JSON mode, because that exit now comes after the quiesce. A stray send there matters less, but keeping the order uniform is simpler.

Failure handling: joined with `&&`, one loop throwing cancels the others, and the error comes out wrapped in `asio::multiple_exceptions`, possibly nested because `a && b && c` groups. I unwrap to the first real exception by rethrowing repeatedly until it is no longer a `multiple_exceptions`, so callers see the loop's own error. Because the task is detached, nobody awaits it. So I wrap it in a task that catches everything, calls `runtime::report_failure` and exits with 101, the same code the runtime's threads use for a handler that throws.

`create` now takes the `Runtime&` explicitly instead of relying on `Runtime::current()`, and passes it in the context so quiescing has a target. Callers of `AggregatorHandle::create` must be updated to pass the runtime. `exit_process` is now the one from the process header, so the `runtime::` qualification goes. `<cstdio>`, the steady timer and the `as_tuple` includes are no longer needed here.

Tests should pin the tick schedule with a manual clock. With a 40 ms interval, the first tick comes at once and nothing comes at 39 ms. After a late jump of 140 ms past the 40 ms tick there is exactly one tick at 180 ms, and the next comes at 200 ms. They should also check that report lines land in a string output, and that a failing output ends the process with 1. That last one probably needs a child-process helper. A real-time smoke test under the runtime stays worthwhile.